On a monitor with a fractional or 2× scale factor, the region screenshot does not capture the pixels the user actually dragged over. The overlay tracks the pointer in logical pixels, so each end of the selection snaps to a step of 1.5 or 2 device pixels. An odd device pixel can never be the start or end of a selection, and the last row and column of the screen may be missed. The captured region should run from the device pixel under the pointer where the drag began to the one where it ended, with both included, at any scale.

Today the overlay stores startPos and endPos as logical QPoints from the mouse events. selectionRect builds a rectangle from the min corner with width and height of |b − a|, which drops the far row and column, and clips it to sliceRect. getDeviceSelection then scales that logical rectangle through toDevice. At ratio 1.5 or 2 the result always lands on logical boundaries, because Qt has already rounded the pointer to a logical pixel before the overlay sees it. The cause is that device pixels are derived from logical ones. The fix has to go the other way.

I plan to store startPixel and endPixel in device pixels and keep a deviceSelection of its own. The logical selection becomes something derived from it through toLogical, covering every logical pixel the device rectangle touches. The pointer is mapped with pixelAt: floor(logical × ratio plus a small slack), so that a position on a pixel edge counts as that pixel, clamped to the slice. To get the exact pixel when the scale is not 1, pixelOf asks the X server where the pointer is through a new X11FrameGrab::pointerIn. It uses that answer only if it lies within half a logical pixel of the event position, so a pointer that has moved on since the event does not count. Otherwise it falls back to the event. spanned includes both end pixels, so a drag that ends at the screen's last column and row takes them. currentRegion, the size label and getSelection now all follow from currentDeviceRegion. sizeLabelText no longer needs a region argument, and presumably reads the device rectangle instead.

The existing mouse-drag test needs updating: its expected rectangle now runs from the floored start pixel to the floored end pixel, both inclusive. New tests should drive the real pointer in device coordinates at scales 1, 1.5 and 2. They should cover the bottom-right corner, a drag past it, the top-left corner, and odd pixels at both ends in a forward and a reversed drag.